The score exchange should send each replay recording only once. Today a recording already put into the incoming folder can apparently be offered again on a later exchange, which repeats uploads. A later exchange should send only recordings that are new since the last one. An exchange with nothing new should send no recordings at all.

The test as it stands creates replay files for entries 9 and 10, runs SynchronizeScores once, and checks that exactly one .dvr lands in login/incoming, the one for entry 9. That proves the first exchange picks the right recording. It says nothing about what happens on the next exchange. If nothing records which recordings were already sent, a second SynchronizeScores would probably pick the same file again. The code that remembers sent recordings lives outside this test and still needs a look, and it may need changing too.

To pin this down I want a helper that clears incoming, runs one exchange, and returns the .dvr names that appeared. Clearing first keeps files from the earlier exchange out of the count. Then I add a replay for entry 8 and expect exactly that one to be sent. A third exchange with no new replay should send nothing. Checking by ReplayKey inside the file name is enough to tell which entry's recording went out.